When deciding whether a stored thumbnail still matches its image, the check looks only at the open file, its size and the thumbnail size. It does not know which path the file lives at. So a thumbnail can be taken as current for an image it was not made from. The check should take the image's path into account, so an old or unrelated thumbnail is never shown as the current one.

Today glim::thumbnail_is_current gets a BFile, the byte count and the requested size, here 160. The AttributeWrite test opens the image B_READ_ONLY, asks this question, and when it answers yes, expects the displayed thumbnail to equal the fresh one. Since the check has no path, it can probably only compare things like the stored size and attributes. It cannot tie the thumbnail to the image's location, and sidecar or path-keyed stored entries need that. I am adding a path argument at the front rather than trying to get the path back out of the BFile. The callers already have it, and a BFile does not readily give a path.

The declaration probably moves to, or is now reached through, thumbnails/ThumbnailReader.h, so the test includes that header. Every other caller of thumbnail_is_current needs the same new argument, and each one still needs a look. The test keeps its existing property: whenever the check reports current, the displayed thumbnail must be the fresh one, including while attribute writes race, at any stream size.